The Wayland test support can tell how much CPU time a process has used, but not how often its threads are woken. Checking that the kitten really sleeps at rest under wlroots compositors needs a count of each process's wake-ups.

Today the support file can read a process's CPU time from /proc/PID/stat through CpuTimeOf, which returns nullopt once the process is gone. CPU time is coarse, though: a process that wakes briefly but often can still show almost no ticks. Counting context switches is a more direct measure of wake-ups. The kernel reports them per thread, so summing only the process-level status file would miss the helper threads a toolkit spawns. I walk /proc/PID/task and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status.

If the task folder cannot be opened, meaning the process is gone, I return -1 rather than an optional. The header comment has to say this. A thread can exit during the walk. ReadFile then gives "" for the missing file, and that thread simply adds nothing. The function must be declared in the header next to CpuTimeOf. A test in the new native suite would probably check that the count barely grows while the kitten sits untouched.